The test card module still talks to the scaler in its own way instead of through the shared exchange path the other modules now use. The card count read and the per-block reads of a card each decide for themselves what counts as an answer and what to report. Error entries for the same kind of card write carry different procedure names depending on where it started. Image_ReadTestcard also still takes an argument it ignores. I want these reads to answer, refuse and fail the same way as everywhere else, and card writes to be reported under one procedure name.

Today readCardCount sends the literal count frame through readLiteralFrame. It passes the expected answer prefix "F8000D9", the testcardCountMs timing and a miss built by missAt. That helper stamps kModule and a procedure name onto every miss, and the caller has to pass that procedure name in. After the call the function checks isRefusal on the raw reply to turn a refusal into a count of zero. Image_ReadTestcard's block loop is handled by hand. It clears reply, calls SendAndReadFrame, tries TestcardFile::segmentOf, and then calls TransferRun::unanswered or TransferRun::answered itself. So every caller re-implements the bookkeeping that TransferRun::exchange now does in one place: marking the scaler as answered, filling in the miss, treating a lost link separately, and quoting the frame and reply in the detail text.

For the count I will hand TransferRun::exchange a ParameterExchange marked as a read, with the same frame and timing. I will then branch on the Heard result instead of inspecting the reply. Heard::Refusal on a read is already counted as answered inside exchange, so I return 0 for it. Anything other than Answer or Refusal returns nullopt, and Answer returns the value's low byte, as before. Because the miss is only built when something goes wrong, I pass a lambda. It starts from missAt(where) and sets the module and the "Image_ReadTestcardCount" procedure itself, since this read is its own procedure and not the one of the surrounding run.

For the block reads I will build a BlockExchange that awaits a frame, uses testcardBlockReadMs, and has a usable predicate. The predicate runs segmentOf and keeps the result in a local optional that the loop reads afterwards. A reply that is not a valid segment then counts as a miss inside the exchange, and the manual answered/unanswered calls go away. The block miss no longer names a module or procedure. TransferRun now records its own module and procedure, so I expect fillIn to supply them from the run, but I still need to check that fillIn really does so. The old code cleared reply before each send. I need to confirm that exchange resets or overwrites it, so that a stale answer cannot leak into the next block.

I considered keeping missAt's procedure parameter and just swapping the transport. That would leave two sources of truth for the procedure name, so missAt shrinks to the where, the error number and the report. The box that missAt attaches still goes through noCommunications. I am also dropping Image_ReadTestcard's ignored int parameter. Every caller, and the declaration in the header, has to change with it, and I need to look for them across the project.

Alongside this, the runs opened in Image_SendTestcardFile and Image_ResendTestcard, and the conversion path in the other part of the module, now name "Image_ProtocolTransmit". That is the procedure that actually sends the card's blocks, so an error logged from any card write points to the same place. Image_ProtocolTransmit's block write also moves onto a BlockExchange, with a quiet miss, because its progress window already says the transfer failed.

A test should pin down the following. A refused count read yields 0, while a silent or malformed one yields nullopt. An answered count keeps only its low byte. A block reply that segmentOf rejects ends the read with false, and the miss says "…, block i" with the run's module and procedure. A lost link produces no separate report. Send, resend and convert errors are all logged under Image_ProtocolTransmit.